On a new installation with no products stored, starting an editing phase and importing a product file is refused with the "import without editing" error. The first product list therefore cannot be filled from a file. An empty stock should be able to take its first products from an import, just as a filled one can.

Today, after DELETE FROM PRODUCTS and a reload, startEditing() does not give a usable phase. importProductFile then fails with pmeImportWithoutEditing, and the existing test pins that down as wanted. The cause is probably that the phase counts as open only while the working copy holds an entry. An empty table then looks the same as no phase at all. The instrument and result code managers show the same pattern, and their tests are being turned toward "the phase is open all the same". I am treating products the same way. An open phase has to be tracked on its own, not read from the size of the working copy. The case with no phase still has to refuse, with the same error.

I am changing the test's last block to match. With no products stored, startEditing() followed by importProductFile(file) must succeed, and the test prints the first error code if it does not. getEditListLines must then give exactly one line. The earlier checks stay as they are: outside a phase, the import is still refused with pmeImportWithoutEditing. I still need to check that the product manager's commit and cancel handle a phase that began empty.